The pairing-file tests share one temporary folder for the whole class. Each test has to clear whatever the previous one left behind and put the old working directory back afterwards. That bookkeeping is fragile: anything the clearing misses leaks into the next test. Each test should instead start in a fresh, empty folder of its own, set up the same way the other test classes now do it. The data tables also carry several rows that only repeat what neighbouring rows already check. They should be trimmed so the suite stays short without losing any distinct case.

Today the class holds a single QTemporaryDir created once, plus a saved path in m_previous. init() checks that the folder is valid, remembers the current path and switches into the folder. It then deletes PairingFileName both as a directory and as a file, because an earlier row may have created either. cleanup() switches back. So the isolation between tests depends on knowing every kind of leftover, and a test that makes something other than the pairing file would quietly affect the ones after it.

I'll make the member a std::unique_ptr<QTemporaryDir> and build a new one in every init(), then switch into it with QVERIFY(QDir::setCurrent(...)). The media window tests do the same. Assigning the new pointer destroys the previous folder with its contents, so the explicit removals go away. The separate isValid check goes too: if the folder could not be made, the setCurrent verify should fail instead, though I need to confirm that an empty path makes it return false. I'll drop cleanup() and the restore of the old directory, since each next test sets its own directory anyway. The last folder is removed when the test object is destroyed, which is fine while it is still the working directory on a Unix-like system. Once QFile::remove is gone, the QFile include is probably unused, but I need to check the rest of the file before dropping it. I'll add the memory include.

For the tables, flags 0, 1 and -1 only repeat "flag 2 kept" and the lowest, highest and spaced flag rows, so I'll remove them. "an absolute name" checks the same not-found path as "a name in another folder" and the Windows-style folder row. "the folder above" gives the same access error as "the folder itself". All of these can go, and every remaining row still stands for a distinct rule.

What the tests must pin down after this: each test sees an empty working directory, the flag parsing at the extremes and with surrounding spaces, and the error number plus line mention for names outside the folder and for the folder itself.